Saving settings rewrites the settings file many times per operation. Creating the factory file at first start, saving the factory settings from the menu, and saving the current settings (Save button, menu, or closing with auto-save on) each write the file once per value. This is slow and leaves half-written files on disk that other readers can see. Each of these operations should replace the file exactly once. The existing messages must keep working: each part whose writes fail still says so. When the final replacement itself is refused, the user should still learn which parts did not reach the file.

Today every IniFile write goes straight to disk, and UpdateFile() does nothing. CreateDefaultIniFile and SaveIniFile group their writes into parts through a `part` helper. A part catches IniWriteError and shows its message. CreateDefaultIniFile then stops and passes the error on. SaveIniFile remembers the first error, tries the remaining parts, and rethrows at the end. So one save means dozens of whole-file replacements. I want the IniFile to hold its own copy of the file during an operation, so that its reads see its writes, and to write that copy once at the end.

Turning UpdateFile() into a real flush would look natural, but it would change the meaning of every existing caller. I prefer an explicit, nestable update in IniFile with a scope guard. The guard writes the copy on commit(). If a part throws out of CreateDefaultIniFile, the guard drops the copy, so the error path needs no cleanup code. Writes refused by the copy (bad names, unreadable file) still throw at once and leave the copy as it was. The per-part messages therefore still work inside the update.

The new failure point is the commit. In CreateDefaultIniFile nothing reaches the file if the commit is refused, so the first missing part is the application part. I show the application message and rethrow. In SaveIniFile the parts are independent. Parts that failed have already shown their messages, and the parts that succeeded only changed the copy. I keep a list of the messages of parts whose writes went through. If the commit throws, I show each of them, record the error if none was recorded yet, and rethrow as before. A part that failed partway keeps whatever writes succeeded in the copy, which matches the old one-by-one behaviour.

IniFile needs BeginUpdate, EndUpdate and DiscardUpdate, plus a way to count replacements. Tests should pin two things. First, a nested, committed update produces the same bytes as single writes, and reads from other objects see the old file until the update ends. Second, an update left uncommitted writes nothing. On the form side, each of the five operations should cost exactly one replacement and show no dialogs.